The player links SDL directly and brings it up during platform initialisation, even for runs that never open a window, play sound or read a joystick. As a result it cannot start on a machine without the SDL library, and every run pays the start-up cost. SDL should be loaded at run time, and only when some feature first needs it. The joystick code is part of this. Scanning and reading joysticks should work exactly as before, but it must reach SDL through the run-time loaded library, not through link-time symbols.

The joystick code calls SDL by name in every step. The scan uses SDL_NumJoysticks, SDL_JoystickOpen, SDL_JoystickNumAxes, SDL_JoystickNumButtons and SDL_JoystickClose. A read uses SDL_JoystickUpdate and SDL_JoystickGetButton, and read_axis uses SDL_JoystickGetAxis. Teardown closes each device with SDL_JoystickClose. Each of these calls is a link-time dependency. Once the rest of the platform layer loads SDL lazily and reaches it through the shared `sdl` function table, this file would be the one thing still forcing SDL into the link. So every call here has to go through `sdl.` as well, and the include becomes the shared library header in place of the system SDL header. The SDL types this file uses, such as SDL_Joystick, presumably still come in through that header.

I could instead keep the direct link and only delay SDL_InitSubSystem. The init code already hints at that, since it starts subsystems on demand. But that does not remove the hard dependency on the shared object, and removing it is the point. A separate small wrapper set just for the joystick would duplicate what the common table already gives. So I am using the same table as every other file.

The call order has to guarantee that the library is loaded before any `sdl.` call. The scan already begins with platform_joystick_start, and platform_joystick_read rescans when nothing has been scanned yet. Whether platform_joystick_start itself goes through the new lazy start still needs a look. Its subsystem check calls sdl.SDL_WasInit, which would be an empty pointer if nothing had loaded the library first. If that load fails, the start should return an error and the scan should stop there, before SDL_NumJoysticks is ever called.

platform_joystick_free_all only touches devices in g_sticks, and those exist only after a successful scan. A run that never used a joystick therefore makes no SDL call on free. I still need to confirm that platform_exit frees the joysticks before the now-conditional SDL_Quit. A test should check three things. A scan where the library cannot be loaded returns an error code without crashing. A scan and read against a real or virtual joystick still give the same direction and button mask. Freeing with no prior scan makes no SDL call.